The `sheets` command's `--per-feature` mode only prints each feature's IN sheets. When it is given `--out`, or another file output, it silently drops them. I want `--per-feature --out FILE` to write a GIS file with one row per feature and IN sheet, still printing the listing when the file is not standard output. Any other file output with `--per-feature` should be refused with a clear message.

`--out` also needs a tighter first pass, before any work is done:
- reject an empty name;
- reject an unknown format;
- refuse a path that clashes with another output or with an input.

Finally, `--out -` should stream large grids instead of staging them, and the user should hear which features lie partly or wholly outside the index.

Right now `WriteGridFile` does everything for `--out`. It works out the format from the extension or `--out-format`, builds the OGR request from a whole `SheetsResult`, and writes. It only runs after the grid has been computed, so a misspelt format is reported only at the end. In the per-feature branch the callback calls `PrintPerFeature` and returns before reaching `--out` at all, so that option, and any other chosen output, is silently ignored. `CheckOutputNames` also only sees the non-GIS outputs. Nothing stops `--out` from naming the same file as `--xyz`-style outputs or as the polygon or layer being read.

I'm splitting format resolution into `GisOutputFormat`, which returns the chosen `OutputFormat`. `WriteGridFile` then takes that format plus a ready `OgrGridRequest`. This lets the callback:
- resolve the format up front;
- add the `--out` path to the list passed to `CheckOutputNames`;
- pass the same list with the input paths to `CheckInputsSpared`, skipping `-`, so an input is never overwritten;
- build different requests for the whole-grid case and the per-feature case.

An explicit `--out ""` gets its own usage error. Otherwise an empty string reads as "not given" and the user would hear nothing.

For per-feature I move the options struct out of the lambda as `SheetsOptions` so a helper can take it. The helper `PerFeature` keeps the old print-only path when there is no GIS format. With a format, it feeds `PerFeatureGrids` into the request's `perFeature` source, so grids are produced one feature at a time instead of all held in memory.

When `--out` is `-`, the listing and the GIS document would collide on standard output. In that case I pass no printer and only the file goes out. When `--out` is a real file, a `PerFeaturePrinter` prints as each feature is computed, and `Finish` closes the json array or the like.

Counts now come back as `PerFeatureCounts`. That lets me keep the "no part of the input lies in the index" message and add a note, built from those counts and the feature total, about features partly or wholly outside. Other file outputs make no sense per feature, so I refuse them up front, naming the first one's CLI option.

On standard output, formats whose features can be streamed should not go through `WriteThroughStream`. That helper stages a whole file first, which hurts for millions of cells. I check `StreamsFeatures(format)` and pipe `StreamOgrGrid`'s pieces through an `OutputBuffer`. Other formats keep the staged path.

The `printOnly` condition no longer has to exclude `--out`. The OGR writer can number IN cells itself from `mask.In`, so I set `request.in` when `printOnly` holds. `NoteLargeOutputs` should also warn about the GIS file, so it gets the outputs plus the GIS one via `WithGisOutput`. The help text for `--out` should mention the per-feature rows. The `--out` option object has to be captured so its `count()` can be checked.

Tests should pin down:
- `--per-feature --out file.gpkg` yields one row per feature and IN sheet, and still prints the listing;
- `--out -` with per-feature prints only the GIS document;
- a per-feature run with another file output fails with the usage message;
- `--out` naming an input file or another output is refused before any computation;
- an empty `--out` and an unknown `--out-format` fail early;
- the outside-index note appears for a layer with a feature beyond coverage;
- streamed GeoJSON on standard output matches the file written to disk.